Checking a "+Table" damage outline copies every vertex into a separate buffer of x, y pairs before the self-crossing test. That is a heap allocation and a copy on every checked outline, only to drop the unused first value of each triple. The check should read the (unused, x, y) triples as they are stored on the card. It must keep the same verdicts and messages: "no area", "crosses itself" at the vertex that begins the offending edge, and simple polygons accepted. Outlines are real-valued items, so the integer instantiations of the value check should not carry outline code at all.

Today `Card::check_values`, for `Kind::outline` with at least nine values and a count that is a multiple of three, fills a fresh `Vec<double>` with the second and third value of each triple through `at()`. It then passes that to `outline_breach`, which reads it as x, y pairs. The copy exists only because `outline_breach` expects pairs. The card's own value vector already holds the vertices contiguously in triples, which is also the layout the "+Table" item declares ("unused, x, y").

I want `outline_breach` to take a `std::span<const double>` over the triples and read x and y at offsets 1 and 2 of each one. The vertex count becomes `size / 3`. A span fits better than a `const Vec<double>&` of triples because the caller can hand over `v.data()` with `n` elements and nothing is allocated. The vertex index it returns is still an index into the card's vertices, so `bad(3 * breach, ...)` keeps pointing at the same value. The collapsing of a vertex repeated at once, and the -1 and -2 results, stay as they are. I also have to update the declaration and its comment in the header so they describe triples. Any other caller of `outline_breach`, probably tests, needs a look and must now pass triples.

`check_values` is a template over `T`. A span of `const double` only fits `v.data()` when `T` is `double`, so I wrap the case in `if constexpr (std::is_same_v<T, double>)`, which needs `<type_traits>`. Outline items are real-valued, so the integer instantiation never sees them anyway. The old path went through `at()`, which probably converted any `T`. Dropping that for non-double types loses nothing real. While I am in the file, `unread_id_digits` carries a stale duplicate comment line above its actual description, and I remove it.

Tests should pin down the unchanged behaviour through the triple layout. A square gives -2. Three collinear vertices give -1 and "outline encloses no area". A bow-tie reports the vertex that starts the first crossing edge, and the message lands on value `3 * breach`. A first vertex repeated at the end adds no edge. The unused first value of each triple must not influence the result, and counts below nine or not divisible by three stay unchecked here.